Poll results never reach the MQTT broker today; only the status topic is published. Each read should appear as a retained message under a stable per-device topic. When no device name is configured, the topic should come from this computer's hostname and the slave number, so readers can always find a value in the same place.

Today the settings read a topic prefix and an optional `device` level. The header comment says an empty device means "named after the connection". Nothing turns a poll result into a topic. I want one place, `readTopic(slave, definition)`, that builds prefix/device/definition. That is better than assembling the string inside the publisher. Naming the empty-device case after the connection is wrong: the connection can change between a read and the moment its message is built, which would file a value under the wrong device. The computer's hostname cannot change that way. So I read `QSysInfo::machineHostName()` once, pass it through `topicLevel` and keep it as `computerName`. With no device set, the level becomes computerName-slave. The definition name also goes through `topicLevel`, so separators and wildcards cannot leak into the topic.

Alongside this, the publisher gains `publishRead`, which publishes retained JSON. The creator wires the poller's `resultReady` to it with a direct connection and hooks up commands. The header comment also needs updating. Tests should pin down a few things. A configured device ignores the slave number. An empty device yields hostname-slave. A definition or hostname containing '/', '+' or '#' still produces exactly two levels below the prefix.